Several ShopDataTest cases open the shop with the same four steps: start it against the test window, take a first look now, wait for the look to land, and assert the shop's own recipes are present. The copies make the tests noisy and easy to let drift apart. I want that setup stated once, so each test reads as what it actually checks.

In AStalledShareLeavesTheWindowsThreadFree and AFolderMovedIsReadOnTheWorkerWhileTheWindowsRun, after FolderComesBack() and building a ShopData over a StallingAccess, the test calls shop.Start(window_, kLooked), shop.Look(Retry::kNow), Looked(shop), then ASSERT_NE(shop.OwnRecipes(), nullptr). That is the precondition "the shop is open over a reachable folder", and it is spelled out line by line. Other tests in the fixture may repeat it too, which still needs a look. I'll add a const member on the fixture, next to Looked, that runs the three steps and returns whether OwnRecipes() is non-null.

I make it return a bool rather than assert inside it, because gtest's ASSERT_* only returns from the helper itself and would let the test carry on. Calling ASSERT_TRUE(Opened(shop)) in the test body keeps the early stop. It also keeps the failure at the call site, where the test's intent is visible. Looked already takes the shop by reference and is usable from a const member. The helper does not call FolderComesBack or build the shop, because the tests choose their own access object. Behaviour stays the same, so no new test is needed. The two edited tests should pass as before.